The shell always draws its built-in default menu above the main window's web view, and the application has no way to supply its own menu or to have none at all. We want an application to hand the shell the menu it should show. The shell should build it once, on the main thread, from the application's context and its running name. An application that supplies no menu should get a window with no menu bar at all. This matters for apps whose commands don't fit the default menu and for apps that want no menu.

Today the GTK window setup in `create_window` assumes a menu model always exists. It builds a menu bar from `backend.menubar`, packs it at the top of the vertical box above the web view, and hooks its "size-allocate" signal to a `BarFix`. That hook makes the window grow by the bar's height once the bar has been laid out. Once the application can choose a menu, and in particular choose none, that assumption stops holding. `backend.menubar` may be empty, and passing a null model to `gtk_menu_bar_new_from_model` and then packing the result is not something I want to depend on.

So the bar becomes optional. When there is a menubar model, I create and pack the bar exactly as before and attach the same `BarFix` callback with its cleanup closure. When there is no model, `bar` stays null, the web view is the box's only child, and no BarFix is allocated. With no bar, there is nothing for the window to grow by, so `config`'s sizes apply to the web view alone. That is already what the comment about sizes intends. The minimum-size request on the view and `apply_window_settings` run the same either way.

The application's menu choice is carried by a new factory on `App::Shared`, where empty means no menu. The backend turns that factory's output into `backend.menubar` somewhere else. That code, and the question of whether `menubar` is a nullable smart pointer as I'm assuming, still needs a look.

The same pass also pulls platform-neutral logic out of this backend file. `WebView::eval` is not GTK-specific: it checks the main thread, posts to the main thread, and hands the script to the dispatcher. So I'm moving it into shared code. What stays here is three small accessors declared in the shared header: `backend_view_app` (locks `shared`), `backend_view_alive` (view non-null), and `backend_view_dispatcher`. They let the common `eval` reach the Impl without knowing its layout. The moved `eval` has to keep the same behavior. It returns false with no impl or an ended app, posts when called off the main thread, and re-checks liveness inside the posted task. The message dialog is being split the same way, into a backend `backend_present_message` and a shared `show`, which is why the header gains `MessageRequest`; `backend_view_dispatcher` is why it gains a forward declaration of `PageLoadDispatcher`.

Tests should pin three things. A supplied menu is what gets drawn, with titles, labels stripped of mnemonic markers, and accelerators. The factory is called exactly once, on the main thread, with the context's product name and the running name. And with no menu, the window's box contains no GtkMenuBar, the web view still shows, and the window keeps its configured size. A shared helper that finds the drawn bar lets the existing Services/Help test and the new ones walk the widget tree the same way.